The Help menu's Contents and Version items do nothing today; their handlers are null, so the matching toolbar buttons are disabled. Contents should open the help file, or say that it is missing, and Version should show an about box. A second start of the program should not open a second window. It should bring the running one to the front.

In TForm1, the help menu items mnuhelp and mnuversion are created with a null handler. The toolbar builder disables any button that has no handler, because its window is not built yet. I am adding mnuhelpClick and mnuversionClick to the header. The first calls OpenHelp with ProgramFolder, and the second runs a modal TAboutBox. Every button now has a handler, so the disabled branch in the builder can go. I am also adding a TSingleInstance member, set to activate the first instance. If TerminateRequested() is true after the menus are built, the constructor returns before FormCreate, so a duplicate start shows and saves nothing. main() then exits with 0.

The guard breaks anything that builds more than one window. Test support and the benchmark each need their own per-PID scope. The benchmark fixture has to delete the old window before it builds a new one. Tests should check three things. The missing-help message names hibisi.hlp under the program folder. The help file opens when it exists. The about link turns purple when clicked and is blue again in a fresh box.